The installed screenshot no longer matches what the program produces. It shows the main window with a card in it at 586×453, but the picture should be a card the program itself made. The installation test should check the installed screenshot against a card's real dimensions.

The installation test checks that the icons sit in each hicolor size folder. It then checks that share/quorlin/screenshots/card.png is 586×453, and its comment calls that image the main window with a card in it. The desktop test compares the copied clipboard image against the screen over a 580×385 area. That is the size of the card the program makes, so the shipped screenshot is probably being replaced with a card straight from the tool. Such a card shows what users get and can be regenerated with the same code. A framed window capture depends on window decorations and layout.

The test therefore expects 580×385 and describes the image as a card the program made. The installed PNG has to be regenerated at that size. Any metadata that points at the screenshot, such as a metainfo or README entry, still needs a look in case it carries dimensions or a caption. The icon loop stays as it is. The test should pin down the exact pixel size, so that a window capture put back by mistake fails.